The ALSA output stream hand-rolls machinery that other audio code also hand-rolls. It has its own fixed ring of pending buffers with head and count bookkeeping, its own feeder thread with mutex, condition variable, stop flag and failure flag, and its own teardown. The ALSA output backend also carries its own device naming and default-PCM resolution, which the capture side needs too. The copies are easy to let drift, and a fix to one does not reach the others. I want the output stream and backend to use shared building blocks. Queue capacity, completion order, failure handling and the reported device names must stay as they are.

Today AlsaOutputStream owns everything itself. The constructor spawns a std::thread running Main, which first raises the thread priority. A std::vector of 2048 entries serves as a ring indexed by head_ and count_, with written_ counting the entries at the front that have been fully written and are waiting to play. A mutex_, cv_, stop_ flag and atomic failed_ complete the set. The destructor sets stop_, notifies, joins, then calls snd_pcm_drop and snd_pcm_close. Each access computes its index with (head_ + i) % kCapacity, and every pop repeats the same three lines in both Fail and Complete.

The memory input backend has the same ring code, and the wave-out manager has a similar per-device thread, wake mutex and stop flag. So I plan two shared pieces. The first is a bounded FIFO with Push returning false when full, Size, indexed At, and Pop. The second is a small PCM I/O holder that owns the snd_pcm_t handle, the mutex, the condition variable, the stop flag and the failure flag, and starts and stops the feeder thread. The stream keeps only what is specific to it: the Entry layout, written_, the feeder-only offset_, position_ and played_, and the underrun counter. Entry stays local because its end field holds playback position, and only the output path needs that. The queue lives under the holder's mutex, and I note that next to the member. Write takes that lock, refuses when failed or full, and notifies. Main's wait predicate becomes stop or written_ < queue_.Size().

Moving things into the holder has costs I must check. Main no longer calls RaiseDeviceThreadPriority, so the holder's Start probably has to do it, and I need to confirm that before relying on it. The destructor becomes a single Stop call. That only works if Stop still signals stop under the mutex, notifies, joins, and then drops and closes the PCM in that order, so the feeder never touches a closed handle. Fail keeps its behaviour. It sets the flag first, then under the lock pops every entry, decrements written_ when it is positive, and reports each tag in queue order. Complete still pops only while written_ > 0 and the front entry's end is at or below played_.

On the backend side, DeviceName and PcmName duplicate enumeration that the capture backend needs as well. I move both into a value built from the stream direction and the configured default PCM, offering Count, Name and Pcm. The fallback name then depends on direction, "Default ALSA Output" or "Default ALSA Input". One detail changes. The old code called DefaultPcmDescription before testing whether defaultPcm equals "default", so that call could write to name even when its result was thrown away. The shared version tests the configured name first. The shared version also lists PCMs once up front, even for device -1. The old code did the same in practice, apart from the early return.

Other code has to follow. The memory input backend and WaveOutManager are moving to shared device-list helpers as well. The header for this backend also loses its PcmName declaration. I still need to check that nothing else calls it.

Tests should cover the following. A stream accepts exactly 2048 outstanding writes, and the next Write returns false. Completions arrive in write order, and only after playback passes each entry's end. After a fatal error, every queued tag, written or not, is reported once and further writes are refused. Destroying a stream with work still queued joins cleanly. For naming, device -1 resolves to the configured default PCM. When no hint matches the default, the direction-specific fallback name is used, and an out-of-range index fails.